The `check` command on a dictionary file handles only two encodings. A file starting with the UTF-8 byte order mark is read as UTF-8, and every other file is read as Windows-1251. The loaders now also read UTF-16 files (little- or big-endian, with a byte order mark) and UTF-8 files without a mark, so `check` should follow them. It should name the encoding it actually used on its summary line. It should warn about characters Windows-1251 cannot hold in any converted file. It should stop claiming that an unmarked UTF-8 file will show as garbage.

Right now RunCheck takes a single boolean from the reader, `Utf8 = Reader.Utf8()`, right after opening. For each non-blank line, when that flag is set, it passes `Reader.Utf8Line()` to `Utf8To1251` and stores any problem in `Unheld`. Separately, when there is no mark and every line is valid UTF-8 and at least one line has a byte of 0x80 or above, it warns that the file "looks saved as UTF-8 without a byte order mark" and that the loaders will show garbage. The summary line picks between two fixed suffixes based on the same flag.

The loaders have changed. The reference splitter now says UTF-16 with FF FE or FE FF becomes UTF-8, and an unmarked text that is entirely valid UTF-8 and holds a byte above 127 is also converted. That makes the unmarked-UTF-8 warning false: the loaders read such a file correctly, not as garbage. The boolean can't tell apart the four converted forms or report which one applied. For an unmarked file it probably also can't be known before the whole file is read, because a bad byte late in the file makes the text Windows-1251 after all.

So I'll ask the reader two separate questions. The per-line question is whether this line was converted (`LineConverted()`), and that decides whether the line goes through `Utf8To1251`. The whole-file question is `Encoding()`, and I'll read it only after the loop finishes, once the reader has seen everything. I considered keeping a local re-detection like the old `IsUtf8`/`find_if` code, but that would duplicate the reader's rules and could drift from what the loaders do. The reader is the single place that defines the encoding. RunCheck will hold a `TEncoding`, initialised to `Ansi`, so it has a value even if the read throws. A small `EncodingName` maps the value to text for the summary, and anything not listed reads as "Windows-1251".

I need to look at the edge cases in the reader. If it decides an unmarked file is UTF-8 only after a lookahead, does `LineConverted()` agree for every line, including those before the first high byte? I'm assuming the reader settles this up front or buffers the lines. If it doesn't, early lines would be checked inconsistently. For UTF-16, the problem text comes from `Utf8Line()`, which is the converted UTF-8, so character positions count code points, and a surrogate pair such as an emoji reports as one U+1F600 character. The line indices still come from `Reader.LineNumber()`, so UTF-16 line numbering must match the byte-based loaders. The comment on `Unheld` and the one before the warning loop need to describe all converted files, not just UTF-8.

The old dedicated warning goes away entirely, along with the `FirstNonAscii` search and the `IsUtf8` use. `<algorithm>` may still be needed elsewhere in the file, so I'll leave the includes alone. The summary keeps the same counts and now ends with "; read as " followed by the encoding name.

For tests, each check case should state the encoding named on the last line, defaulting to Windows-1251. The cases I want are:
- UTF-8 with a mark: a convertible "Аб", a ü that has no code, and an invalid byte.
- UTF-8 without a mark: the same ü warning, reported as "no byte order mark".
- UTF-16 little-endian with an emoji: warns U+1F600 at character 3.
- Clean big-endian UTF-16: no diagnostics, status 0.
- A Windows-1251 file where some lines happen to be valid UTF-8 but another is not: must read as Windows-1251 with no warning.

Each case should run with both LF and CRLF line endings. The old "saved as UTF-8 without the mark" case goes away.